The books page (the fund-flow list) can show a stale list. If the same date range is searched again while the read for that range is still under way, the newer search is dropped. An entry the service booked in between, for example after a withdrawal with an unknown outcome, then never appears. The newest search should always end with a list that is at least as fresh as that search.

Right now VakBooksCntrol::loadBooks returns at once when booksRead->busy() and the query equals booksQuery. A second search for the same range therefore only gets the answer that was already on its way, and that answer may be older than the second search. VakUserCenterControl handles the same case on its own: it keeps booksQuery and a booksAgain flag, and readBooks re-reads from inside the deliver callback when booksAgain is set. I want both pages to behave the same way, so the bookkeeping belongs in PageRead and not in copies on each page. Each read gets named by its range. An ask for the range still pending marks it, and when that read's thread finishes the read is relaunched in place of delivering its answer. Repeated asks set the same mark, so they add one read, not one each. A null name never matches.

With that in place, VakUserCenterControl loses readBooks, booksQuery and booksAgain. Its anew path still starts a fresh read. The test should cover a search, then a balance change on the service, then one or two more searches of the same range. It should check that exactly two reads happen, that the page says it is reading until the second read is in, and that only the fresh list with the new row is shown.